The headless-driver tests start the program by building one shell command string and passing it to std::system. Any temp directory or source path that contains spaces or shell metacharacters breaks the command or changes what it means, and the shell stands between the test and the exit status it reports. The driver should be started directly with its arguments kept separate, and a failing test should still print a command a person can paste and rerun.

Today the species attack test, like several other driver tests, joins VEMI_PROGRAM_DIR, the temp dir, the species number and the script path into a single string and runs it through std::system. The shell splits that string on whitespace, so a path with a space turns into two arguments. The check against 0 also reads the value that std::system gives back, which comes through the shell, and not the driver's own exit code. The file header says a sanitizer report ends the driver with a failing status, and I want that status to reach the test directly.

I'll use the shared helper in tests/support/run_program.h. RunProgram takes the argv as a vector of strings, and CommandLine renders the same vector as a shell command for the failure message. Escaping each piece of the existing string by hand would fix the quoting but keep the shell in the path, so I don't take that route. I build argv starting with the binary, "--dir" and dir. Then I append seed 5, the species, floor 3, 300 frames, the script path and the state path, so the arguments stay the same as now. The cstdlib include goes away and vector comes in. The other driver tests move to the same helper. Where one of them used to send stderr to /dev/null through the shell, it now asks RunProgram for that redirect. The test keeps asserting a zero status and reading the state dump. What it should pin is that every species still runs 300 frames cleanly.